Printing a saved split or bundle again from the history runs the entry window's whole print routine, switched by a "saved" mode on the printout. That routine builds its own report, so the re-print cannot use the template the caller chose. A re-print should match the entry print from the saved lines, on the caller's template.

Today `SplitBundlePrint::build` does everything. It takes a `SplitBundlePrintout` and fills the thirteen variables. For the rows it uses either the tab's pending `lineIds` or, when the `saved` flag is set, every line saved under the number. The re-print side plugs this in as a builder that returns a whole `report::Report`. Because of that, the caller's form and chosen template never reach it. The reprint code is moving to a step that receives the report already on the chosen template plus the form, as the transfer now does with `TransferPrint::fill`. Splits and bundles need the same shape.

So I'll split the work. A `fill(report, printout, lines)` sets the variables and takes its rows from a query the caller supplies. It ignores `lineIds`. `build` probably becomes a query of the pending lines followed by `fill`. The reprint passes its saved-lines query into the same function. The `saved` flag then has no purpose, so it goes, and the header needs `QSqlQuery`. Any other users of `saved` still need a look. A test should check that a saved split and a saved bundle re-print with the same variables as the entry print. It should also check that the rows come from the saved lines and that the caller's template is used.